When a target file cannot be replaced, for example a read-only file or one held open, the installation stops partway and leaves some files old and some new. Such targets should be found, and the user asked about them, before anything is written.

This extraction test file has two helpers. MakeReadOnly sets the read-only attribute and also runs chattr +i, because the tests run as root and the mode alone does not stop root. It then waits until CreateFileW with GENERIC_WRITE fails. MakeWritable runs chattr -i and waits until the file can be opened for writing again, but leaves the read-only attribute set. They probably exist for a read-only-target case in the Failures test. RunInstallation now calls MakeTargetsReplaceable before ExtractPayloadFiles and returns false when the user declines. So a target that cannot be replaced no longer reaches extraction as a failure. The read-only case and its helpers therefore leave this file.

I still need to check that nothing else here calls MakeReadOnly or MakeWritable, and that the Failures cases no longer need them. If the pre-check tests want a file that even root cannot write, the helpers can go there. Those tests should confirm two things: nothing is written when a target is blocked, and the question appears before the first file is written.